The connectivity model in the vardel code names things in styles that clash with the rest of the codebase. Data members of plain records such as ConnectivityReport, ConnectivityDetails, ThingStatus and ThingReport are PascalCase. The state record types are lowerCamel (thingState, adapterState), and so are several free functions and methods (thingStatusFromConnectivityReport, recordStatus, areEqual). Readers have to keep guessing which convention applies. Bring all of these names in line with the project style: snake_case for record fields, PascalCase for types, functions and methods. Behaviour, JSON keys and output bytes must not change at all.

Today the header declares ConnectivityDetails with fields Status, Operationability, ConnQuality and ConnType. ConnectivityReport nests it as Details next to Address, Hash, Alias, PowerSource, WakeupInterval and CommTech. ThingStatus uses PowerSource, WakeupInterval, CommunicationTechnology, ConnectionStatus, ConnectionQuality, ConnectionType and Operationability. The state holders are spelled thingState and adapterState, with lowerCamel recorders: recordStatus, recordAggregatedReport, recordAsyncReport and recordAggregatedReportTimeout. Nothing is wrong with how any of this behaves. The problem is only the naming. Public accessors like Thing::Status() and Adapter::AggregatedReport() are PascalCase, and here they sit beside lowerCamel methods and PascalCase data members, so the API is hard to read.

The fix is a rename with no change in meaning. Record fields become snake_case: address, details.status, power_source, communication_technology, thing_id, device_ids, and so on. Types become ThingState, AdapterState and, in the parser, WireReport. Free functions and methods go to PascalCase: ThingStatusFromConnectivityReport, FromWire, RecordStatus, AreEqual and the Record* methods.

I considered renaming the fields to match their JSON keys exactly. That would turn CommunicationTechnology into comm_tech. I'm not doing it. The field keeps its longer name as communication_technology, and the comment next to it records the key. A pure rename keeps the review simple. The JSON keys are written as string literals in the FieldReader table and the writers, not taken from member names, so renaming the members cannot change the wire format.

The main risk is designated initializers. Tests build ConnectivityReport, ThingStatus and ThingReport with `.Field = ...` syntax, and those designators must follow the new member names in declaration order. The order stays the same, so only the spelling changes. The SLEEP mapping tests also keep their expectations: upper-case SLEEP becomes UP with "sleep" appended, lower-case and mixed-case are left alone, and the quality and type defaults stay "undefined" and "unknown".

The parser's wireReport mirror, its FieldReader table and fromWire all have to follow. So do the fuzz target's CheckStatusOf, the header comments that mention thingState and adapterState, and probably the store code that hands state records between rebuilt lists. That last part still needs a look, along with any JSON writers that read ThingStatus or ThingReport fields.

For tests, the existing suite is enough once it is updated to the new names. It checks that every key parses at the top level and that the status mapping holds across all cases. JsonKeysAndOrder compares the exact JSON text, and StatusReportJsonIsTheTextOfTheReports compares reports with the status-report output byte for byte. Those two prove the rename did not change the output. The adapter recorder test pins the timeout count reset and the seeded AdapterState(false, true) constructor. AreEqual keeps its table of cases, including that two empty Things lists compare equal.